Our user-journey test helper can tap, press, release and drag, but it has no way to act out a person who presses a control, changes their mind, slides off it and lets go somewhere else. Because of that gap, nothing catches a gallery row that plays, or a report button that explains itself, on a release outside it. We want the helper to do this against a visible widget or against a screen area such as a link in text. It should press either at the middle or just inside an edge and release a chosen distance outside. When the step cannot be done, the test should fail with a clear message.

UserJourney can already press at a point, release at a point and drag between two points in steps, running the event loop between them. It can also check that a widget can be seen. What it cannot do is find where a widget sits on the app's screen. So a test that wants to press a row and let go past its edge has to do the coordinate arithmetic itself and guess which side has room. That is fragile: a row at the top of the table has no room above it, and a button at the right may have none to its right.

I will add areaOf, which maps a widget's origin to root() and returns its rect in points, or an empty rect when the widget is not under root. From the rect, a small helper picks the edge with the most room between the area and the screen border. I use that edge instead of always sliding downward, so the slide works wherever the widget sits. A second helper gives the middle of an edge moved outward by a distance, or inward when the distance is negative. With it, insideEdge is the same helper with the inset negated, and the far point is the same helper with the slide distance. Both points then lie on one line that crosses the chosen edge. insideEdge falls back to the area's centre when the inset is not positive or there is no root.

pressAndSlideOff has two overloads. The rect overload fails with "no screen" when there is no root. It also fails, before pressing anything, when the start point is not inside the area, when the end point is still inside, or when the end point is off the screen. Only then does it drag in 6 steps. The widget overload first checks canSee, then calls the rect overload and adds the widget's objectName to any failure. A tiny inset like 3 with a distance of 4 checks the "just over the edge" case. An inset of 0 presses dead centre.

The header needs QRectF and the declarations. Tests should show that a press slid off a gallery row plays nothing and asks the server for nothing, both for a short slip and a long slide. They should also show that a tap at the same inset point does play the row, which proves the press landed on the row. The report button pressed and slid off should raise no alert.